RepairStockList is visible outside its source file, yet it is only a repair step inside stock-list loading and its behaviour is undocumented. It should be private to the file, and what it keeps or empties should be written down, so nobody relies on it elsewhere.

Today the anonymous namespace closes right after clearRecordsInUse, so RepairStockList has external linkage even though it exists to fix a freshly read StockList before LoadStockList returns. I want it inside the same anonymous namespace as the other helpers. Closing the namespace after it and before LoadStockList does that with no change to its body. I am also adding a comment on its contract. It keeps every type name and as many ranges as fit. A range whose Lowstock is below 0 was never read and becomes empty. If Maxtypes is below 0, Maxstocks goes to -1, and stocks no range reached end up in the last type.

Internal linkage means any outside declaration now points at nothing. Probably a header declares it, and that declaration has to go, or the two names can clash or fail to link. Any test or caller that calls it directly still needs a look and should go through LoadStockList. Tests should check through LoadStockList that unread ranges come back empty, that Maxtypes below 0 gives Maxstocks of -1, and that leftover stocks join the last type.